The jointbins test file defines its own `same_bits` wrapper, which takes the expected values first and the actual second, then swaps them when it calls the shared helper. Other test files call the shared helper directly with actual first. The argument order should be the same everywhere, so readers don't misread which side is which and failure messages mean one thing.

Right now the file has a local template `same_bits(expected, actual)` that just forwards to `testing_support::same_bits(actual, expected)`. Its comment says it compares "with the model's values first". Inside `matches`, each of the three outputs (joint histogram, output 2, output 3) is checked through this wrapper, with the model's vectors passed first. Another test file calls `same_bits(values_of<T>(...), expected.fx)` directly, actual first. That means the two files put their arguments in opposite orders, and the only thing reconciling them is a one-line shim.

I'll drop the wrapper and bring the shared function in with a `using` declaration. Then I'll flip the three calls in `matches` so the result vector comes first and `expected.joint`, `expected.first` and `expected.second` come second. The appended context strings stay as they are. I could keep the wrapper and just rename it, but then a second convention would still exist. Since the shared helper already takes the vectors as `(actual, expected)`, the comparison ends up unchanged. Existing tests are the check: failure messages should still label actual and expected correctly. I should also probably look for other callers of the local two-argument form in this file.